The start-up tests only know one way a stored database can go wrong. A read-only file stops the program, and a stored path that points at junk just falls through to the chooser. We want every kind of bad file the settings might name to be tried: missing, a folder, a text file, an empty file, another program's SQLite file, a partial coin database, a damaged one, one locked by someone else, a read-only file and a read-only folder. For each, the program must name the file, offer the chooser, and leave the file exactly as it was. The test databases also need the RowID indexes that a new database now carries.

The shared test helpers can build a coin database in several historical forms through `make`, and read a column back with `column`. Nothing builds a broken file. The start-up test has been writing its own bytes into "stored.rdb2" inline, with a one-off "SQLite format 2" rubbish string, and comparing bytes afterwards. The schema-upgrade tests need the same kinds of file too: one without the coin tables, one that is read-only, one that is locked. Putting a builder for each kind in this file means both suites make exactly the same thing.

Another need comes from the schema. A new database now carries RowID indexes on Coins, SearchStats and WishList, and there is a new `Form::NoRowIdIndexes` for older files. So `make` has to add them for `Form::Current` and only for that form. I run every statement from `CoinSchema::createRowIdIndexes()` inside the existing transaction, before the commit, rather than repeating the SQL text here, so the test database cannot drift from what the program creates.

For the bad files I want an object, not a free function, because several kinds need undoing. An `InUse` file needs a second `CoinDatabase` held open with `BEGIN EXCLUSIVE` for as long as the test runs. `ReadOnly` and `ReadOnlyFolder` change permissions that would otherwise stop the temporary directory from being removed. A `BadFileFixture` holding `m_holder` in a `unique_ptr` and `m_path` does this: the destructor rolls the lock back and drops the connection, gives the folder owner read, write and execute again, and makes the file owner-writable if it is a regular file. The constructor makes the parent folder first. Then per kind it does nothing (`Missing`), makes a folder with "inside.txt" in it, writes a text file of repeated CSV-like lines, writes zero bytes, creates an SQLite file holding a Recipes table or only Coins and WishList, or starts from a current coin database and damages, locks or write-protects it. For `Damaged` I overwrite 300 bytes with 0xff right after the 100-byte header. That ruins the first page, where the table list lives, while the file still begins with the SQLite header.

The tests must show that the program changed nothing, so `snapshot()` gives a byte picture of whatever stands at the path. For a file it is the contents, or "<unreadable>" if the file cannot be opened. For a folder it is each entry's name and contents in name order, hidden entries included. For nothing it is "<missing>". It also notes any "-journal", "-wal" or "-shm" file beside the path, because SQLite making a journal or WAL file counts as a change even when the main file's bytes are the same.

Edge cases: permission kinds behave differently when tests run as a privileged user, and the callers may need to skip those. The exclusive lock must be released before cleanup, or the file cannot be deleted on some platforms. Failures to build, damage or lock a database for the fixture throw, as `make` already does, so a broken setup is not mistaken for program behaviour.

The header also needs the `BadFile` enum, the class declaration and `<memory>`, and this file needs `<QFileInfo>`. The start-up test's data rows should use `BadFile` and `snapshot()` instead of raw bytes. A test should pin down that each kind names the stored path and then shows the chooser, that the snapshot taken before and after is identical, and that a current database made here lists all three RowID indexes.